The HTTP fetch benchmark gives misleading numbers. When many fetches open connections at the same moment, especially the fresh-connection variant and the twenty-thread runs, the local test server's accept queue overflows. The extra connection attempts only succeed after the kernel retries them about a second later, so the benchmark measures kernel retry timing instead of fetch cost. Small responses may also be held back by TCP's delayed-send behaviour. The server should accept a burst of connections without stalling and answer promptly, so requests/s reflects the client code under test. Very long benchmark registration lines should also be wrapped to a readable width.

`PageServer` wraps a plain `httplib::Server` and binds it with `bind_to_any_port("127.0.0.1")`. It then starts `listen_after_bind()` on a thread and waits for `is_running()`. It uses a 32-thread pool and a very high keep-alive count, and it records the client port of each request so the benchmark can report a `connections` counter. The four registrations run each fetch strategy sequentially and with `kThreads` threads, timing `kCalls` calls per iteration in real time.

The problem is that httplib listens with a backlog of 5. With twenty threads each opening connections, and in particular with `FetchOnFreshConnection` making a new TCP connection per call, more than five SYNs can be pending before the accept loop drains them. The kernel drops the extras, the client retransmits about a second later, and one of those stalls outweighs many real requests. The requests/s figure ends up counting those delays.

I want to raise the backlog without touching httplib. The socket lives in `svr_sock_`, which is probably a protected member of `httplib::Server`; I should confirm that before relying on it. If it is, a small subclass can call `bind_to_any_port` and then call `::listen(svr_sock_, SOMAXCONN)` on the socket that is already listening. On Linux, calling listen a second time updates the backlog. I could instead build my own socket, but that would mean copying httplib's setup logic. Patching the library is out too, because the benchmark should test the stock client and server. The subclass keeps `listen_after_bind()` unchanged. I still need to check that `listen_after_bind()` does not call listen again with 5 and undo the change. If bind fails, the port is not positive, so I skip the re-listen and return the port as before. The constructor's behaviour stays the same, and the member type changes to the subclass. I also need `<sys/socket.h>` for `::listen` and `SOMAXCONN`.

A second, smaller distortion comes from the responses themselves. Each response is a 2048-byte page, and with Nagle's algorithm enabled on the server side, part of a response can wait on the client's delayed ACK. That adds latency to every keep-alive request and has nothing to do with the fetch code. Setting `set_tcp_nodelay(true)` on the server removes this. I am leaving the client side alone, because how each fetch path configures its own sockets is part of what the benchmark measures.

Separately, the `Report` counter line and the four `BENCHMARK(...)` chains are longer than the usual line limit. I will wrap them one call per line. Their names, iteration counts and `UseRealTime()` stay the same, so the output labels do not change.

To verify, I run the benchmark. Failures should stay at zero, so no `SkipWithError`. The `connections` counter should still show one connection per call for the fresh-connection strategy and reuse for the other. Most importantly, the twenty-thread fresh-connection run should not include the roughly one-second pauses that came from lost SYNs, and run-to-run variance should drop.